A terminal that sends a result for board 0, or one claiming more than 13 tricks, is never cleared. A single such record comes back as error 1003 with no reply, and in a list the bad record is left out of the acknowledgement, so the terminal keeps resending it. Such records should still be stored nowhere and still be logged as invalid, but they should be acknowledged like any other, with the reply telling the terminal to reload its set-up. Separately, parameterised round cases should show readable names in test output.

Today the result dispatcher treats board 0 and more than 13 tricks as hard failures. In the Mitchell second-stanza test, a lone "34 00 …" or "34 0B 23 3A …" returns 1003 and no frame. A list such as "48 00 … 0B …" returns only "C9 0B 01 0C", and "48 0B 23 38 …" returns "C9 00". The log then carries "sys-err1003 Invalid message format" lines in two forms, one with the "A1:" prefix and one with "(ProcessQueue - doMsg)". The grid queue also ends with an extra "[0]". The terminal never sees its bad record acknowledged, so it keeps sending the same record and stays stuck.

What I want is this. Nothing from such a record goes into ReceivedData, but the record is acknowledged. A single one gets the usual "B7" with no feedback. In a list it is echoed like the others, as in "C9 00 01 0C 0B 01 0C". The terminal is also told to reload its set-up, so it drops the record. I would rather not add a new error reply, because the terminal already handles an acknowledgement plus a set-up reload and can recover by itself. Each case should still produce one invalid-format line of the form "sys-err1003 Invalid message format: A1: <record bytes> (doMsg)", so the scorer can still see that a bad record arrived. In the new tests the lone-record case logs the same "A1:" form as the list case.

I am splitting the existing test. ListsOutOfStanzaRounds keeps only the stanza-filter steps. Each of those is acknowledged with result 0 and exactly one reply frame, so the optional-reply and per-step result fields can go. The two skip-log checks and the stored rows stay, and the grid-queue expectation becomes "[2][1][4][3]". A new test covers the malformed records: board 0 alone, 14 tricks alone, board 0 beside a good record, 14 tricks in a list, and an individual game's list ("4A … 00 00" answered by "CB 00 01 0C 00 00"). Both tests start from the same second-stanza set-up, so I am moving that start into a helper on the fixture rather than copying the builder lines.

In the new test, before each step I set the load-setup flag for A1 through gameData.setflagloadsetup. Then I check result 0, the exact reply frame and the log line. At the end, a count on ReceivedData for table 1 must be exactly 1, and stored(1, 1, 11) must show the good record ("4|3 NT||N|--|400|1|12"). That count is what shows that neither board 0 nor the 14-trick record reached the database. The edge cases that matter are a bad record placed first in a list ahead of a good one, and the individual-game message with its trailing bytes. Those bytes must appear in full in the logged record.

The round-count parameterised test prints its RoundCase as raw bytes when it fails, and its instances are numbered. I am adding a name field with meaningful values (seven played at three a round, two played, boards per round not set). A PrintTo that writes the name handles failure messages, and the shared test::CaseName() naming from support/CaseNames.h handles instance names. Other parameterised suites are moving to the same helper, so this keeps them consistent instead of adding yet another inline lambda.

The dispatcher code behind these replies has to change to match: acknowledge instead of returning 1003, echo the record in lists, and stop queueing the extra grid entry. I still need to look at how the reload flag reaches the terminal's reply for lone and listed records.